A proc with two inputs may read them at different rates. For example, it can take the first input a chunk at a time and the second one row per call. The pipeline's behaviour in that case is not covered by any test today. I want a test that guarantees three things: the second input advances only as far as the proc releases it, the run completes even when rows are left unread, and the second input buffer keeps its user-visible label.

The existing pipeline tests drive procs with a single input. Nothing checks what happens when a proc releases input 0 through executeReleaseRows but handles input 1 by hand through getInputBufReader(1) and releaseRows. I plan to add a test-local proc that declares two inputs with checkBufs(2, 2, 0, 0). On each call it asks for rows on input 0. It then reads the first value from input 1, if any row is ready, and releases exactly one row there. When executeRequestRows returns a negative count it calls setDone(1); otherwise it releases n rows on input 0. A local class keeps this odd access pattern out of the shared test procs.

Each input comes from its own QMXMemorySource. The first holds six rows and the second five, and the chunk size is set to 2. The second input deliberately holds more rows than the proc will consume. This pins that the run succeeds without the second input being drained. The assertions are that run() succeeds, that the recorded values are exactly 10, 20 and 30 in order, and that getRowsDone() is 6. I also check that inputBuf(1) is labelled "input buffer 2", so the 1-based naming stays as it is. I still need to confirm that the pipeline's final negative-count call finds no ready row on input 1. Otherwise a fourth value would appear and the expectation would be wrong.